During auto-scroll, a runner standing on a row that is blocked from wall to wall, such as a side-view room's channel, is shoved 32 pixels right every frame. Near the right edge this pushes the runner into the edge's blocked cells or off the map, and the runner stays stuck there. The runner should stay inside the playable area near the right edge, while shoves further from the edge keep going right as they do now.

In moveAutoScroll, the runner first tries to move to columnX. If that column is not free and the left side at columnX + bx is blocked on the walk mask, the code always sets toX to px + 32. Only when the left side is clear and the right side at columnX + bx + bw is blocked does it shove left. On a row blocked across the whole map, the left-side check is true in every frame, so the runner keeps moving right until it lands in the right wall or beyond cGame::getMapWidth() and cannot get back. I want to keep the rightward shove and add a single bound. If px + 32 is still below getMapWidth() - 32, the shove goes right. Otherwise it goes to px - 32. A full rewrite of the blocked-side logic would change how ordinary rooms behave, and the bound alone fixes the problem.

The test builds a 40-column room whose row 10 is solid from edge to edge. It places a runner at x 1232 and runs ten frames, checking each time that the pixel x stays below 1248, the last column, which is wall. It then moves the runner to x 400 and checks that a single frame takes it to 432, so the shove away from the edge still goes right.